When someone passes a run-only option to the `scenario` or `info` command, the error message lists every run-only option at once: --jobs, --shard, --memory-limit, --skip-unchanged, --dry-run and --report, and for `info` also the item options. The message gets long and hard to act on. The user should get a shorter message focused on the kind of option they used. The older resource options and the newer run behaviour options should be reported separately. Rejecting these options for `scenario` and `info` should keep working as it does now.

Right now ParseCommandLine builds one `runOptions` flag that ORs haveJobs, haveShard, haveMemory, haveReport, o.SkipUnchanged and o.DryRun. Both the `scenario` and `info` branches check that flag, and each fails with one long message naming all six options. For `info`, the same check also covers itemOptions and noSubdirs, so that message names ten options. The user sees a wall of flags no matter which one they typed, and the sentence keeps growing every time a run-only option is added.

I plan to split the check into two groups. The first holds the resource options: haveJobs, haveShard and haveMemory. I test those inline, together with itemOptions and noSubdirs in the `info` branch. The second group is a `newRunOptions` flag made from haveReport, o.SkipUnchanged and o.DryRun, and it gets its own message. I could have kept `runOptions` and picked the message afterwards by checking which flag was set. But two straight checks in sequence are simpler, and each failure points at a smaller set of options. Keeping a `runOptions` name next to the new flag would also invite someone to use the wrong one. It is worth checking that nothing else in the function still refers to `runOptions`.

Order matters when a user mixes options from both groups. The resource group is checked first, so its message wins. In `scenario`, both groups are checked before the item-option check, so that ordering stays the same. Tests should pin down four things. For `scenario` and `info`, --jobs, --shard and --memory-limit each give the first message. --skip-unchanged, --dry-run and --report each give the second message. A mix such as --jobs with --dry-run reports the resource message. For `scenario`, --no-subdirs still gives the item message. Any existing tests that match the old combined text need updating.